On DOS, finding a program by name does not follow DOS's own rules. Without long file names, DOS never adds an extension to a name whose last component already has a dot. "NOTES.TXT" must be tried only as it stands, while "TOOL" tries each executable extension in turn and then the bare name. A dot in a directory part or before a drive colon must not count. With long file names, extensions are always tried. Names too long for DOS, or results that do not fit the caller's buffer, must fail cleanly, without truncating or asking DOS anything.

Program lookup is shared between the long-name and short-name cases, but the two need different rules. Under 8.3 names, "NOTES.TXT.com" is not a name DOS can hold, so trying it is wrong. Worse, it hides the real answer: a file that exists as NOTES.TXT would be found only after the extension attempts. I want a single entry point, dos_find_program. It takes the name, an output buffer and its size, a predicate that says whether a candidate exists, and a flag for long names. It returns the buffer when a candidate is accepted, and null otherwise.

The candidate order follows the existing suffix list: .com, .exe, .bat, .btm, .sh, .ksh, .pl, .sed, then the bare name last. The only question is whether the suffixes are tried at all. With long names they always are. Without them, they are tried only if the last path component has no dot. Finding that component means scanning back past the last '\\', '/' or ':'. So "SUB.D\\T" still gets extensions because the dot is in the directory. "A.B/T.X" is tried as it stands. "C:.X" counts the dot after the drive colon, while "C:X" gets the extensions. I could instead look for any dot in the whole string, which would be simpler. But that misreads dotted directories, so I scan for the separator.

Limits matter as much as order. The directory lookup already counts the whole name against dos_name_limit. A name of exactly that length cannot take a suffix, and on its own it is probably refused too, so the predicate should never be called for it. For the caller's buffer, a candidate that does not fit, including its terminating NUL, must make the lookup fail. It must not be cut short, and the tail of the buffer should stay untouched. An 8-byte buffer holds "ABC.TXT" but not "ABCD.TXT".

The predicate being injected is what makes this testable off DOS. The existing tests probably already have the recording helpers, record_and_deny and asked. Those let me pin down the exact sequence of names offered, not just the final result. I add an accept_all predicate to check what comes back: NOTES.TXT without long names yields "NOTES.TXT", and TOOL yields "TOOL.com", the first candidate.

The tests need to cover the full asked sequence for each case. That means TOOL with and without long names, NOTES.TXT in both modes, the dotted directory with both separators, and the two drive-colon forms. They also need the limit case asking nothing, and the small-buffer case returning null with its last byte intact. The real program search on DOS, which uses the new dos.h calls, probably needs to route through this function, and that still needs a look.